The limit on how many items one player may leave lying on a single map is fixed at compile time. Operators want to tune it per server without rebuilding, the same way door, respawn and dropped-item timings can already be set in the server options.

Right now onDropItem compares DropsBy(ctx_, c.map, c.id) against the compile-time MAP_DROPS_PER_PLAYER. It builds the refusal text ("You already have N things lying on this map; pick one up first.") from that same constant. ServerOptions already carries itemRespawnSeconds and droppedItemSeconds, defaulted from the Drops.h constants. So the natural home is a mapDropsPerPlayer field there, defaulted to MAP_DROPS_PER_PLAYER, and the handler reads ctx_.options().mapDropsPerPlayer in both the check and the message. That keeps them from drifting apart. I'm alongside making the map-change grace period an option too, so sparedAt callers in combat, spells and NPCs pass ctx_.options().mapChangeGraceMs.

The comparison stays >=, so a limit of N still lets a player hold exactly N drops on a map. A value of 0 or below refuses every drop, which seems acceptable. Wherever options are parsed probably needs a look to expose the field. A test should set a small limit, drop up to it, and confirm the next drop is refused with the configured number in the message.